The batch mode reads input only as plain lines of date pairs, and it has no way to read a CSV file. With the CSV option set, the tool should read records and take dates from named or numbered columns. Quoted fields, including ones that hold line feeds, must be handled. That way spreadsheet exports can be answered directly.

The file I'm changing is a test helper. Its `run` builds in-memory input and output and calls `run_line_stream` with the name "NAME" and a `message_log` around the error sink. Then it returns the output, the errors, the write count and the status. Batch input now has a CSV path. `main` in the tool sends `action::batch` to `run_csv_stream` when `opts.csv` is set, so the helper has to make the same choice. Otherwise every test that sets `csv` would silently exercise the line path.

The helper should not grow its own reader. It should pick `run_csv_stream` or `run_line_stream` by `opts.csv`, with the same arguments and the same message scope. CSV tests then see exactly what the binary would write. Tests on this path should cover several things: records with line feeds inside quotes, a record left open at end of input, a missing column, and header problems such as an absent or repeated name. They should also check that chunked reads give the same output as a whole read.